Several dialog tests guard against stray message boxes by each building their own watcher. Each one waits for any box, sometimes only after an earlier step, writes down its text and closes it so the test does not hang. The copies have drifted. Some record the informative text too, some reject the box and some click Ok, and one keeps its own flag for "a box appeared". I want one shared way to say "fail if any box shows up, and tell me what it said", so these guards read the same everywhere and are short.

In this file two tests use hand-written `WhenReady` guards. The printing-refusal test waits for `escaped && openBox()`. When that fires it sets `laterBox`, stores the box's text joined with its informative text by a '|' into `later`, and rejects the box. Afterwards it asserts `!laterBox`. The unknown-volume test uses a `noBox` guard with no precondition: it copies `openBox()->text()` into `box` and rejects it. Sibling test files carry the same pattern with small variations; some click Ok instead of rejecting. The duplication is the problem.

I'll use the shared helper `cv::client::test::AnyBox`. It takes the string to fill and, optionally, a condition that must hold before it starts looking, and it offers `acted()` the way `WhenReady` does. That lets me drop the `laterBox` flag and assert on `afterTheRefusal.acted()` instead. The condition becomes a lambda capturing `escaped` by reference, so it must outlive the guard, which it does as a local in the same scope. I'm not adding a flag-taking variant or keeping per-test failure strings like "no box after the refusal's". The assertion message still carries `later`, and that is enough context.

Some edge cases need checking. Whether the helper records the informative text as the refusal guard did, and how it closes the box, still needs a look in the helper. If it only keeps `text()`, the failure message loses detail but the check itself is unchanged. `box` and `later` stay empty unless a box really appears. The existing tests are the pin: they must still pass when no stray box opens and fail with the box's text when one does. The `using` declaration for `AnyBox` goes next to the other test-support imports.